When quorvex-render runs out of memory, the failure may not be reportable, because throwing std::bad_alloc and printing an error also need memory. The tool should always report an out-of-memory condition cleanly and shut down in an orderly way, not die without explanation.

Today main goes straight into StartProcessGuard and the render without preparing for allocation failure. When operator new fails, the default behaviour throws std::bad_alloc. By then the heap may be so exhausted that the exception object, the error message and any cleanup cannot get the memory they need. The fix I want is a reserve block of 256 KiB, malloc'd at the very start of main, plus a new handler. On the first failure the handler frees the reserve and returns, so new retries, probably succeeds, and the program continues with some headroom. On a later failure the reserve is gone, so the handler throws std::bad_alloc, and that unwind now has room to run.

If the reserve itself cannot be allocated, I print "quorvex-render: out of memory; nothing written" and return 1 before anything opens a file. I use malloc/free rather than new so the reserve stays outside the handler's own path. I still need to check that something catches bad_alloc and turns it into a clean report, and whether Render's existing catch sites handle it. A test should cap memory and check that the run ends in a reported failure rather than a crash.